Refreshing the folder and file lists after a change in the folder, or after another choice of file types, rereads the whole folder on the window's thread. In a large folder the window freezes on every refresh, even though the first reading of that folder already hands its slow part to a worker. Both lists should refresh the way they load: a short pass first, with the rest read in the background while they keep showing what they showed before.

Today FileList::refresh calls ListMatchingFiles and FolderList::refresh calls ListSubfolders. Both read the folder in one blocking go. Only setPath gives its reading a budget (readingBudgetMs_, cut to 3 ms before the first frame) and hands the rest to a BackgroundFolderReading. I move that budget rule into a shared PassDeadline helper next to BackgroundFolderReading so both lists use it, and reuse the existing machinery rather than inventing a second one. Each refresh makes a FolderReading and reads until the deadline. If it finishes, it shows the result at once through a small showRefreshed helper, which keeps the selection by name or path. Otherwise it stores a BackgroundFolderReading: refreshing_ in FileList, pending_ in FolderList. Its completion releases it with deleteLater, shows the result, and runs a refresh that was queued meanwhile.

For edge cases, a refresh that arrives while one is under way only sets refreshAfterReading_. setPath on FileList must drop refreshing_ so a stale result can't land in the new folder. FolderList keeps its walk upward when the folder no longer opens, so it checks opened() first. FileList shows an unreadable folder as empty. ListSubfolders then has no users and goes. FolderList::finishReading and setReadingBudgetMs must forward to the file list. Tests should set a tiny budget, refresh a large folder, check that the old list stays until finishReading, then check the new entries and the kept selection.